The header that declares the per-echo voice struct is formatted inconsistently with the rest of the sources. Its includes are out of alphabetical order, and its trailing member comments start at ragged columns. The rest of the project is being brought to one consistent format: one-parameter-per-line signatures, no spaces inside brace initialisers, aligned trailing comments. This header should match so that future diffs stay small and reviewable.

Right now the header includes cstdint before cstddef, which breaks the sorted order a formatter with include sorting enforces. The trailing comments on gearIndex, delaySamples and offsetSamples sit three columns further right than needed. Those on startIndex, silentCount and fadeCountdown don't line up with the longer fadeOutStart line beside them. The other files in the same pass show the target style: long declarations broken one parameter per line, braces hugging initialiser lists, conditions split after && rather than before, and consecutive trailing comments aligned into one column per block. This header just needs the same treatment, so I swap the two includes and realign the comment columns within each run of adjacent members.

Nothing semantic changes. The member types, default values like kNotFading and fadeCountdown = -1, and the comment wording all stay as they are. The include swap can't alter behaviour because both standard headers are independent. I'd rather run the formatter than hand-edit, so the result is reproducible and a later run leaves it untouched. The check is that the project still builds and the existing tests pass unchanged. Ideally, running the formatter again over this file should report no differences.